Stream creation now decodes the MP3 behind the caller instead of all at once, but the tests only cover whole, healthy files read from the start. I want them to show that nothing a user can see has changed. A seek to near the end of a long file, made right after creation, must land on the exact frame and play the right samples. The length must be exact from the start. Damaged files must either be refused at creation with a format error or play to their end without hanging. Without these tests, a regression in the background decoding would go unnoticed.

Today the tests check exact lengths and that decoded samples match the encoded sine within 0.02 of full scale. Every file they use is intact and read from frame 0. `writeTempFile` takes a `const char*` and writes it with `fputs`. That is fine for the small text files behind the "cannot be played" cases, but it stops at the first zero byte, so it cannot write a damaged copy of a real MP3. Nothing in the test file reads a file back into memory either.

The stream side is changing so that the `Stream` keeps a pointer to a background decoder, an exact `frames` count known at creation, and a `samples` pointer. `pullFrames` calls `mp3WaitDecoded` before copying, and a seek waits until `kSeekLeadFrames` (one second) past its target is decoded. That opens new ways to fail. A seek issued before the decoder has got that far could hand back silence or stale memory. The length could drift while decoding is still going. A file the decoder chokes on partway could leave a wait that never returns. The tests have to go after exactly these cases.

For the seek, I use the long sine file, which is 40 seconds. Right after creation I seek to two seconds before its end and check four things: `frame()` reports that position, the 256-point FFT puts `kSineAmp` in bin 10, the byte length is already `kLongSineFrames * kBytesPerFrame`, and after play a one-second pull matches the analytic sine sample by sample. Then advancing one second should move the position by exactly that much. A small `sineError` helper computes the worst deviation of the left channel from the sine at the absolute frame index, so an off-by-some-frames landing shows up as a large error, not a pass.

For damage, I don't want to ship more assets. Instead I read the long file into memory and corrupt it in the test, deterministically. That needs a `readFile` helper, and `writeTempFile` needs to take a `std::string` and use `fwrite`. The existing literal callers still convert implicitly. I build three cases. The first is a truncation at half the file plus 77 bytes, so the cut falls inside a frame; its length should fall between 45% and 55% of the whole. The second is 300 bytes of noise from a simple linear congruential generator in the middle; it should keep at least 99% and at most the whole plus two MP3 frames of 1152 samples. The third is 20000 bytes of noise; the decoder cannot resync on that, so creation must fail with `BASS_ERROR_FORMAT`. A damaged file no longer matches its gapless tag, so the encoder delay stays in. That is why I compare only the bin-10 spectrum one second in, not samples.

The "nothing hangs" part is shown by playing each created stream from 0 and pulling one-second chunks until past the length, then advancing by the length. After that the stream must report `BASS_ACTIVE_STOPPED`, `frame()` must equal the length, and `BASS_StreamFree` must succeed. If a wait never returned, the test would stall rather than pass. I pass `BASS_STREAM_PRESCAN` as a real caller would.

Beyond the helpers, I need `<algorithm>` for `std::max`. `std::sin`, `std::fabs` and `M_PI` should probably come in through the support header, but I still need to confirm that, along with `kSineAmp`, `kSineHz` and `kRate`. I also name the shared constants: the long file's frame count, the MP3 frame size, and the 0.02-of-full-scale tolerance.